The struct that describes one configuration menu entry still has a Delphi-style "T"-prefixed name (TXMLMenuInfo). This does not match the naming the rest of the Qt port is moving toward, where types like the grid column and service tree lose that prefix. The entry type should get a plain, consistent name everywhere it is used, with no change in behaviour. That keeps the code base uniform and easier to read.

Today the header declares TXMLMenuInfo with its fields: identifier, menu, selectedIndex, fileName and the rest. TXMLMenuInfoStructure is declared as a QList of it. FindViaID and Changeable take or return it. The same spelling appears in the parser's parseMenuAttribute and GetXMLMenuInfo, in ZenqOptionMenus::BuildOptionEntries and WriteOptionValue (declaration and definition), in the main form's ToggleOption and ChooseOptionValue, including the find_if lambda, and in a test that looks entries up by action tag. I am renaming the struct to XmlMenuInfo and updating every one of those uses in the same step. A typedef alias for the old name would keep two spellings alive, and this is a mechanical rename with nothing external to stay compatible with.

I am deliberately leaving the list alias TXMLMenuInfoStructure and the function names GetXMLMenuInfo, FindViaID, Changeable and JChangeXMLFile as they are. That keeps this change to the one type, just as the neighbouring grid-column rename leaves TZenqGridColumns alone. There is no new logic here. The check is simply that the project and its tests still build, and the existing option-menu test, which resolves each tagged, non-separator action through FindViaID, still passes unchanged. A grep for any leftover TXMLMenuInfo outside the Structure alias still needs doing.